The FTP end-to-end sync tests only run against one private Pure-FTPd, and that server lists folders with MLSD. Servers that offer only LIST are never exercised against a real server. vsftpd is one of them: its times come to the minute or to the day, and it hides names starting with "." unless asked for them. The test start-up script should also bring up a vsftpd. Each sync scenario should then run against both servers, so that bugs seen only with LIST, such as hidden files looking deleted, show up in the end-to-end suite.

The shared test support reads one server's connection data from STATE_DIR/env. It finds that file through TANDEMORA_SERVER_STATE and takes unprefixed keys: PORT, ROOT, URL, USER, PASSWORD, FTPUID, FTPGID. It keeps the result in a single function-local static behind TServer::Get(). GiveToServer always chowns to that one server's uid and gid. A second server started by the script cannot be reached at all.

I want the env file to carry both servers side by side, using a key prefix. An empty prefix stays Pure-FTPd, so the existing keys and every caller of Get() with no argument keep working. "VSFTPD_" selects the vsftpd entries. Load takes that prefix and puts it in front of each key. Load only sets Found when the prefixed PORT key is present. That way a state file without vsftpd entries yields a TServer whose Found is false, and the suite can skip with a message rather than fail.

Get gets a Kind argument that defaults to empty, and it keeps two statics, one loaded per kind. I prefer this to a map keyed by kind because only these two servers exist and the statics stay lazily initialised. Any non-empty kind returns vsftpd. That is loose, but the only callers pass "" or "VSFTPD_". GiveToServer gets an optional server argument that defaults to Get(). The two servers may run as different users, so files put on the vsftpd side must belong to its own uid and gid. The header comments change from "the private Pure-FTPd" to the plural and describe both kinds.

The sync suite becomes a parameterised test over "" and "VSFTPD_". It passes Server() to GiveToServer and uses Server() for the URL and credentials. The parameterised test names contain "/", so the per-test server folder name must not keep it. The scenarios add dot-files on both sides. Those would catch vsftpd hiding them from a plain LIST, which the session code now handles by asking for hidden names too. A fake-server fault test should also pin down the case of a server that takes the list option for a name and lists nothing: every item must still be listed.